Reading a file in fixed-size pieces needs one clear rule: every piece comes back full until the end of the input, and only the last piece may be short. Today that rule is not pinned down. Sources such as pipes, where the writer sends small bursts, can return fewer bytes than asked before the end. A caller that takes a short piece to mean the end would then lose data. Opening or reading should also fail with the usual error codes: a reader that was never opened, an empty path, and a directory path. Tests should guard all of this.

The test file already covers the writer side. It commits pieces and reports failures as an `IoError` carrying `code` and `path`, and it checks that a failed piece fails the whole write, with `ENOSPC` reported for `/dev/full`. The reading side has nothing like this. I want its contract fixed as callers will rely on it: `read(buf, size, &got)` keeps filling until it has `size` bytes or hits end of input. A `got` smaller than `size` then means the end and nothing else.

The cause is that a single `read(2)` may return fewer bytes than requested. Regular files rarely do this, but pipes do it routinely, delivering whatever the writer has pushed so far. So the reader should loop internally until the buffer is full or a read returns zero, and it should probably retry on `EINTR`. The other option is to let every caller loop. That spreads the same subtle logic everywhere and makes "short means end" unreliable, so I keep the loop inside the reader.

For error cases, a reader that was never opened should return `EBADF` when read, which is probably what a stored descriptor of -1 gives. `open("")` should give `ENOENT`. A directory is the tricky one. `open(2)` with read-only flags succeeds on a directory, so the reader likely needs an `fstat` check that turns it into `EISDIR` at open time rather than at the first read. I still need to check how the reader handles this now.

The test should pin down three things. First, 10000 patterned bytes read in 3333-byte pieces come back intact, with piece counts of exactly 3333, 3333, 3333 and 1. Second, a pipe is opened through `/proc/self/fd/N` while a thread writes five 100-byte bursts with 5 ms pauses and then closes its end; one 1000-byte read must return all 500 bytes in order. That part is Linux-specific, which is acceptable here. Third, the three error codes above. The test file needs new includes for the piece counts and the pipe and thread pieces: `unistd.h`, `thread`, `chrono` and `vector`.